On SQLite, every statement is prepared again each time it runs, and for small statements preparing is most of the cost. Prepared statements should be kept and reused on SQLite connections as they already are on the server, so that a check-out and other hot paths run faster.

Right now SqlQuery only keeps prepared statements for Postgres. takeKept and keep are both guarded by isPostgres(), so on SQLite every construction calls prepare() again. To match, DbSession forgets kept statements only on the Postgres side: exec() clears them after ALTER, CREATE or DROP only when isPostgres(), and close() calls forgetStatements inside the Postgres branch. Once SqlQuery keeps statements for SQLite too, those guards become wrong. A kept SQLite statement could read a table whose columns have changed, or outlive the connection it belongs to.

So in DbSession I make the structure-change check and the forget in close() run for every driver. I keep releaseParked and the pgStates cleanup under Postgres. The cache is keyed by connection name, and openSqlite removes and re-adds a database under the same name. That means I also have to forget statements before it does, or a statement kept from the previous handle could be handed to the new one. Tests should show that a statement is reused after it runs, that schema DDL drops it, and that reopening a connection name never reuses an old statement.